In the JSON serializer, the array and dictionary writers carry two copies of the same layout logic: the opening and closing bracket, commas between items, and in pretty mode the newline, indent-depth bump and indentation around and between items. Any fix to how containers are laid out, such as spacing or indentation, has to be made twice, and the two copies can quietly drift apart. I want one place that decides container layout, with output staying byte-for-byte the same in both compact and pretty modes.

Right now `writeArray` and `writeDictionary` in `JsonSerializer` each write their own open bracket. Each checks `options_ & JsonSerializeFlagPretty`, bumps `depth_` and calls `newlineAndIndent()`, and loops with a comma, plus a newline in pretty mode, before every item after the first. Each then unwinds the depth and writes the closing bracket. They differ only in the bracket characters, the item count, and what one item looks like. For an array an item is a nested `write(array.at(i), false)`. For a dictionary it is a quoted key, `": "` or `":"`, then the value. Dictionary keys are also sorted first in pretty mode.

I'll pull the shared frame into a member template, `writeContainer`, taking the two bracket characters, a count and a callable that writes item `i` and returns whether it succeeded. A template with a lambda keeps the call inline and avoids a `std::function` on the serialization hot path. A virtual or iterator abstraction would be heavier than two call sites justify. The declaration goes in the class header next to the other writers. The key sorting stays in `writeDictionary`, before the call, because it determines the order of `keys` the lambda indexes into.

Two edge cases matter. Empty containers still get the increment, newline, decrement and newline in pretty mode, exactly as before, because that sits outside the loop. A failing nested write still returns false immediately without writing the closing bracket, same as the old early returns. Tests should pin exact pretty and compact output for empty, single-item and nested arrays and dictionaries, plus failure propagation from an unsupported value inside a container.